Flash movies embedded in a page can be clicked but never get any keyboard input. Keys and typed text go only to a focused web view or to the page itself, so games and forms inside a Flash movie cannot be used. After a movie is clicked it should receive keys and text. A click anywhere else, whether on the page, another movie or a web view, should hand the keyboard back.

In `ProjectSession`, `keyDown` and `typed` ask `presenter().browsers()` first and otherwise fall through to the page. The Flash host in `parts_->flash` only ever sees pointer events. The Flash side now tracks which movie was pressed last and can forward keys and text to it. It drops that focus itself when a press misses every movie. I hook it into the session next to the browser check, so a web view keeps priority and Flash is asked second. Both run before the page's own key handling. `keyDown` returns true for keys that type text without re-sending them, because the same input arrives again through `typed`. That keeps it from reaching the movie twice.

One gap remains. When `browsers().pointerDown` takes a left or right press, the session returns early, and the Flash layer never sees that press. So focus would stay on the movie while the user types into the web view. That is why both early-return branches call `dropFocus` before `present()`. Each call is guarded on `parts_->flash` because the Flash part may be absent. The tests need to show that keys go to a movie only after it is pressed, and that focus moves away on a press over the page, another movie, or a web view.